The tests that check the plug-in's CHECKED error reports depend on std::regex in two places. One scans each plug-in source for the operations wrapped in CHECKED. The other checks that a captured report is exactly one three-line failure message pointing at the right file and line. std::regex is heavy to build and slow over whole source files, and some standard libraries handle it poorly. I want both checks to work without it. They must accept and reject the same things as today, and a malformed report must still fail with a readable message.

Right now `checked_operations` compiles the pattern `CHECKED\((\w+)\(` and runs an sregex_iterator over the full text of every file in `kSources`, collecting the first capture. `one_report_of` uses a static regex with `regex_match` to take the whole report apart into a line number, a file name and the call text. It then looks up the matching source, reads that line, and checks that it contains `CHECKED(` followed by the call and `)`. Nothing in either function needs real pattern matching. The shapes are fixed literals with one variable field in the scan and three in the report, so plain `find`, `substr` and the `split_lines` helper the file already uses are enough. Once both uses are gone, the `<regex>` include can be dropped too.

For the operations, I step through every `CHECKED(` with `find` and take the text from just after the mark up to the next `(`. This is a little looser than `\w+`. Something like a member call would now be picked up rather than skipped. The plug-in sources are expected to write bare operation names here, so I accept that.

For the report, I split it into lines and require exactly three. I check the text itself ends with a newline, since splitting probably hides a missing one. Then I check the fixed pieces. The first line starts with the "*** ERROR code 1009 at line " prefix and ends with ':'. The second line equals "+++The operation was refused". The third is non-empty and ends with ';'. Because the size test comes first, `text.back()` is never reached on an empty string. Each failure now says "not one report:" and echoes the text, instead of the bare text as before.

After the prefix, `std::stoi` reads the line number and reports how many characters it used. I then require " in " right after the digits. The file name is whatever lies between that and the trailing colon, hence the length minus `in` minus five. The call is the third line without its semicolon. Because the line number is now an `int`, the bounds check against the source needs a cast on `source.size()`. The local that held the source lines is renamed from `lines` to `source`, since `lines` now names the report's lines.

The existing tests that use these helpers should pass unchanged. The set of operations found should stay the same for the current sources. It is worth pinning down that a report with an extra line, a missing trailing newline, a wrong operation name, or a line number pointing at the wrong source line is still rejected.